A driver monitor window left open while the automation stops on another thread keeps reading and writing the removed device, and after a reload it still shows stale cells. The window should show the device as gone, ignore forcing and edits, and follow a reloaded device.

Today ACC_DEV's destructor frees ioTable and leaves its owner's device pointer alone. ACC::RemoveDevices tears devices down with no coordination with the monitor. So a driver monitor refreshing on the GUI thread can walk cells built from a freed table, or force a field on it. I want device removal and monitor access to take the same lock. That is the shared ZRFmcLifeLock, which the monitor's Toggle, Refresh, OnClick and edit commit also take. Under that lock the destructor clears owner->device when it still points at this device, and nulls ioTable.

Comparing pointers alone is not enough. A reload can hand out a device at the same address. That is why each device gets a serial from an atomic counter, and the monitor rebuilds its cells when the device, the serial or the table differ.

A test should stop the scheduler on one thread while refreshing on another. It then checks that the cells empty, that clicks and typed values do nothing, and that a reload restores the cells and forcing.